The main window can still be called into after it is gone. A search running on a site's thread may report progress, stop or hit an error at about the time the program exits or the window is destroyed. That work is queued to the main thread, and when it runs later it touches a window that no longer exists. Late callbacks should do nothing once the window is gone, and searches should stop calling back into it. Separately, the Search action's enabled state lags behind: after choosing places or switching tabs it should update at once.

Today, `OnMainThread` runs the work at once when already on the main thread. From a worker thread it hands the work to `Synch().SynchronizeNonBlocking` with a lambda that captures `this` through the closures built in `OnSearchProgress` and `OnSearchStopped`. `OnSearchError` always queues, also capturing `this`, and from inside that queues a second, delayed call that sets `fCanShowErrorBalloon` back to true after `cErrorBalloonPauseMs`. None of these queued calls can tell whether the window still exists when it finally runs. The destructor stops the timers but leaves every tab's `TSearch` holding callbacks that point back into the window. So a search that is still winding down can queue more work after that.

The cause has two halves, and I need to handle both. One half is callbacks that are already queued. Clearing the search's hooks cannot reach them, because they sit in the synch queue with a raw `this`. The other half is the hooks themselves: `OnProgress`, `OnError`, `OnSearchStopped` and `OnSearchStarted` on each search keep producing new work. For the first half I give `OnMainThread` the window as a parameter. On the queued path it captures a `QPointer<TformMain>` and runs the work only if that pointer is still set. The immediate path needs no guard because the window is plainly alive there. `OnSearchError` gets the same guard. Its delayed inner call captures only the `QPointer` and writes through it, so it never touches a dead `this`. I prefer this to cancelling entries in the synch queue, which would need an API on `Synch()` that I would still have to check for.

For the second half I pull the three-line clearing that `CloseTab` does into one static helper, `DetachSearch`, which accepts a null search. `CloseTab` cleared `OnProgress`, `OnError` and `OnSearchStopped` but not `OnSearchStarted`, which looks like an oversight. The helper clears all four. I call it from `CloseTab`, for every tab in `ContinueExit` before the tabs are removed, and at the top of the destructor while `tcTabs` still holds the tabs.

The other complaint is that the enabled states refresh only on the idle tick. The end-to-end test I am adjusting no longer expects the "no locations" message when Search is triggered without places. It expects `actSearch` to be disabled until a ZIP code is typed, and then enabled. To make that follow promptly, `pnlLeft->OnSelectionChanged` calls `UpdateActions` after hiding the empty-search hint, and `FillControls` calls it at the end. A new tab then shows correct states immediately rather than whatever the previous tab left behind.

Alongside this, the criteria panel's `FillControls` currently renders custom options before setting the site checkboxes, so it renders with the previous search's boxes. That can drop a car site's options and their values. It should render once, after the boxes are set. A panel test should show a search with Cars.com on and then one with it off, switch back, and expect `carscom_year_min` to still read 2005. The clone test should assert that cloning raises no warnings.

Edge cases: `DetachSearch` on a null search must be a no-op. `TabSearch(tab)` probably returns null for odd frames, so that matters. The destructor loop runs over `tcTabs->count()`, and after `ContinueExit` that count is probably zero, which is harmless. A worthwhile test would destroy the window while a queued progress or stop call is pending, then process events and expect no crash and no effect.